The SelectAddressBook benchmark reports what stays on the heap after selection as cache_heap_mb, but that figure also counts the multistatus reader's last document, which stays allocated until its next call. The counter name and header comment should describe what the number actually measures, so readers do not take it for the cache alone.

Right now, after calling CardDav_SelectAddressBook, the benchmark stops counting and reports inUse as cache_heap_mb. The header comment says that is what the cache of 10,000 cards holds. The number is really everything still allocated at that point, and it includes the multistatus reader's last document, which the reader keeps until its next call. Calling it the cache's size overstates the cache. One alternative is to force the reader to drop its document before sampling, but that would change the behaviour being measured. The other is to subtract the document's size, but the benchmark has probably no clean way to learn that size. Renaming is the honest option: the counter becomes kept_heap_mb and the comment names both things that stay allocated.

The value and how it is computed stay the same. Only the counter key and its description change. Anything that reads benchmark output by the old key, such as scripts, baselines or docs, probably needs updating, and I still need to check for those. No new test is needed. A run only has to show kept_heap_mb alongside select_peak_heap_mb and answer_mb.